Reading a DXF file and writing it back loses data in several places. A symbol table's head (its TABLE entry) keeps only its name and handle. Its reactors, extension dictionary, other applications' 102 groups, unmodelled groups, XDATA and the DIMSTYLE table's list of record references are all dropped. VERTEX, SEQEND and ENDBLK entities lose their own layer, linetype, colour, reactors and unmodelled groups. Files also have to be held whole in memory or mapped; they should be readable in pieces from a source. Entities in the ENTITIES section should not each pay for a search of the block list.

Today the TABLE loop takes only group 2 for the name and group 5 or 105 for the handle, and discards everything else. The writer then makes up the head: handle, owner 330 set to 0, the AcDbSymbolTable subclass and the count, plus the AcDbDimStyleTable subclass and 71 for DIMSTYLE. Anything an application hung on a table head is therefore gone after a round trip. Followers lose even more. For a VERTEX, `followerCommon` silently skips 8, 6, 62, 370, 48, 60, 67 and the AcDbEntity marker. Its own reactors are dropped on purpose, and only the application brackets and XDATA survive, in `v.kept`. SEQEND and ENDBLK keep nothing but their handle. A vertex on a layer other than its polyline's comes back on the wrong layer.

For the table head I'll sort the groups into a per-table head structure. XDATA starts at the first code of 1000 or more. 102 brackets go through `ownership`, to the applications before the first 330 and to the extra groups after it. DIMSTYLE's 340s become record handles. 100, 70 and DIMSTYLE's 71 are dropped, because the writer derives them from what the table holds. Everything else goes to the extra groups. The writer's `tableHead` has to take this head, emit the ownership groups before 330, and write the DIMSTYLE subclass, 71 and the 340 list. It should write a 340 only from R2000 on and only for records that are actually written, so a dangling reference is never produced. The BLOCK_RECORD table gets its own head on the database.

For followers I don't want a fourth copy of the group loop. Entity reading already has `common`, which understands the shared groups. It takes an `Entity&` but only touches `e.common`, so I'll change it to take `EntityCommon&` and reuse it in one `follower` routine. That routine fills a scratch EntityCommon whose layer starts as the head's layer. The caller's `take` callback handles the kind-specific groups, and whatever nobody claims goes to the extras. Vertex meshes can have millions of vertices, so the follower's groups must not cost a full EntityCommon each. `FollowerGroups` keeps them out of line and only when they say more than "on the head's layer". A plain vertex therefore costs one null pointer. `follower` sets the handle only while it is 0, so ENDBLK's `endHandle` and the SEQEND handle are reset first. For ENDBLK, the AcDbEntity and AcDbBlockEnd markers are claimed by the callback so they don't end up as extras. I still need to check how `fields.take` treats the 100 markers on a VERTEX.

Entities in the ENTITIES section each call `layoutBlock`, which scans all blocks by case-insensitive name. With many blocks that scan becomes quadratic work. I'll remember the last index for model and paper space, starting at SIZE_MAX. Before trusting the cached index I re-check the name there, in case the list changed. I keep an index rather than a reference because `emplace_back` can reallocate. When no layout block exists, the loop leaves the index equal to the old size, and the block made next lands exactly there, so the next call hits the cache.

Input becomes a template constructor so the reader can take either a `std::string_view` or a `ByteSource&`. `releaseBehind` and the mapped-file option go away, since file reading now uses pread (or read, for a file that is not regular) instead of mmap. There will be two `readDxf` overloads. I need to confirm the tag reader accepts both kinds of input and that callers of the old options parameter are updated.

Tests should round-trip a file whose table heads carry reactors, a dictionary, application brackets, extra groups and XDATA, plus a DIMSTYLE 340 list, both for R2000 and later and for earlier releases. They should also cover a VERTEX, SEQEND and ENDBLK on their own layer and colour or with reactors, compared with plain followers that hold nothing and are written on the head's layer. Reading the same bytes from a string and from a source should give equal databases. An ENTITIES section without a model space block should create exactly one.